The window tests require every label and dialog font to resolve to "Liberation Sans". On a machine without that font installed, Qt substitutes another family and the tests fail, even though the UI is behaving correctly. The tests should pass wherever the design font is resolved consistently.

Right now TestRecordsWindow::labels compares QFontInfo(label->font()).family() with the literal "Liberation Sans". TestHelpWindows::labels and TestDesignDialog::windowFrame make the same comparison. QFontInfo reports the family Qt actually matched, not the one that was requested. So on a system without Liberation Sans, the test records a fallback family and fails. That is a problem with the test environment, not with the window.

The fix is to compare against whatever the UI's own design font resolves to. That means QFontInfo(designFont()).family(), with designFont coming from ui/designfont.h. Both sides then go through the same font matching, so the check still catches a widget using the wrong family while no longer depending on which fonts are installed. I am leaving the point size and bold checks as they are. I still need to confirm that designFont() is what the forms actually use when they build their fonts. Otherwise this comparison would be checking against something different from what the windows set.